The band (cordolo) form accepts numbers that the reinforcement file cannot hold faithfully. Width and cover have no upper limit. No item is held to the decimals the file keeps. Pressing OK can confirm a band whose corners lie outside the range the file stores. The cover is not saved at all: it is read back from the band's far edge to the hundredth, so a huge width or cover silently changes it after saving and reopening. I want every item bounded the way the file stores it, and out-of-range bands refused with a warning, so that what is saved reopens unchanged.

Today ValidaVoceCordolo reads the text with ValoreTesto and checks each item in its own switch. The diameter goes through DiametroDigitato with a minimum of 6 for stirrups, and the longitudinal diameter with a minimum of 2. Passo must lie between 4 and 50. Copriferro only needs to be at least 2, and Larghezza at least 10. If an item fails, the text goes back to the current value. Nothing here knows how many decimals the file keeps for a spacing or a width, and cover and width have no ceiling. OkFormCordolo only checks that CalcParalle still finds the side before it confirms.

The root cause is the cover. The file has no field for it; on reading, TrovaLatiCordoli recovers it from the band's far edge to the hundredth. A float that sits a long way from the side can no longer resolve a hundredth, so a very wide band or a very thick cover comes back different. That is why width and cover need upper bounds that stay far inside a few thousand cm. I will use 1000 for the width and 100 for the cover, with two decimals for the cover. The geometry has the same problem from the other side. The band reaches past the side by the width and the cover, and at an acute corner by forty bar diameters more. So even bounded inputs can push vertices beyond what the file holds.

The other forms (diffuse layers, zone, perimeter editor) are moving to one shared description of a numeric field: an integer or a length with a decimal count and bounds, checked through ValoreCampo. I will describe each band item the same way in CampoVoceCordolo. A separate ImpostaVoceCordolo writes the accepted value into the position. ValidaVoceCordolo then shrinks to "describe, check, assign or restore". The old AccettaDiametro helper goes away, and so do the local minimum constants. DiametroDigitato is leaving the zone code, so keeping it here is not an option anyway. Patching more ad-hoc comparisons into the switch would repeat the inconsistency with the other forms. It would also still leave the file's decimals out of the check. The legs count is still set through its list, so it gets no field description.

For OK, after CalcParalle succeeds, I will check both st.PosCorrente.Vertici and st.PoligonoCorrente with PuntiAmmessi. If either fails, I show MessaggioFuoriCampo with the usual "Attenzione!" title and return false without confirming. That matches how the perimeter editor now reports out-of-range coordinates. The check belongs at OK rather than per item because the corner extension depends on the diameter and the angle together, not on any single entry.

Edge cases: text that does not parse, or parses to NaN, must still fall back to the current value. I expect ValoreCampo to reject it, but I need to confirm that. Diameters must stay within the integer field the file keeps, since the diffuse form notes a 16-bit field. The cast to int in ImpostaVoceCordolo relies on ValoreCampo having already made the value whole. Spacing and width use the file's own decimal constants, DecimaliPassoPosizione and DecimaliLarghezzaCordolo, so the form and the writer cannot drift apart. I still need to check how those header constants are defined.

Tests should cover each item just inside and just outside its limits: diameter at 6 and 5, longitudinal diameter at 2, passo at 4 and 50, cover at 2 and at the new top, width at 10 and at the new top. They should also pin that a rejected entry restores the previous text and leaves the position untouched. An accepted spacing or width must come out at the file's precision. Finally, a band whose vertices fall out of range, for example a wide band on an acute corner near the limit, must make OK warn and return false. A save-and-reopen round trip should return the same cover.